The test of where the program's files go still uses its own local helper to find the executable's folder. That helper may not follow the rule the error handler now uses for where "ErrorLog.htm" goes. The app-path test should use the shared rule, so both stay in step. It should also cover an executable given as a bare file name, which should resolve to the current folder.

The parameterised AppPaths test derives the folder by calling an unqualified folderOfExecutable on the raw executable string and passes the result to AppState::forFolder. The cases cover a path with non-ASCII folder names and an executable in the root folder, where the expected folder is the empty text so that files become "/userfun.txt" and "/GRAPH/". The error handler now decides the executable folder in one place, kit::folderOfExecutable. It takes a QString and returns everything before the last '/', or "." when there is no slash. I want the test to use that function, so that the app's file layout and the error log's folder cannot drift apart.

Because the kit function works on QString, I convert the case's UTF-8 text with QString::fromUtf8 and hand forFolder the result of toStdString. The Cyrillic case checks that the round trip keeps the bytes intact. I also add a bare "curvix" case that expects ".", "./userfun.txt" and "./GRAPH/", which pins down the no-slash branch. I keep the root case as it is, since its empty folder is still the documented rule.